The list of changes between two configuration images is hard to use. Each line names a field by its Polish window caption or by ad-hoc English words such as "flag bits 6 and 7", "prefix 1", "service card 1" or "reserved byte 511". None of these match the field names in the configuration document, and the tool's own words stay English even when the run is in Polish. Each difference should name the document field, with the caption quoted where there is one, and use the run's language. Scripts should also be able to get the same differences as JSON.

Today `differences(from, to)` produces lines in two naming schemes at once. Fields that have a window caption are named only by that caption, for example "Czujnik otwarcia drzwi: [x] -> [ ]". Everything else gets English words I wrote by hand: "flag bits 6 and 7", "prefix 100", "service card 2", "reserved byte 511". The glue text is fixed English whatever the run's language, such as "(none)", "at position" and "(differs in masked digits)". So a user who edits a JSON document cannot match a difference line to the key they changed. A Polish run also gets a mix of Polish captions and English connecting words.

I want each line to start with the field's path as the document spells it: `flags.doorSensor`, `flags.otherBits`, `times.boltPulseTenthsOfSecond`, `prefixes[1]`, `serviceCards.card1`. Where the window has a caption, it follows the path in quotes. The caption is the window's own text and is not translated. The reserved area is named by its index inside the reserved array, `reserved[67]`, and no longer by its byte offset in the image (511). That keeps it consistent with how the document indexes it. Prefix indices stay 1-based: the prefix written at entry 4 shows as `prefixes[5]`. The values after the colon keep their present form, including the masked card digits and the "differs in masked digits" note.

For the language, I route the tool's own words in the difference text through the same message catalogue the file messages now use (`say(Msg::...)`). In a Polish run "(none)" becomes "(brak)" and "at position 3" becomes "na pozycji 3". Time values keep the minute and second forms they already produce, such as "42min 30sek". I could keep separate English and Polish formatters inside the diff code. That would duplicate every rule, and the masking and field walk would have to stay identical in both, so one catalogue is the better fit.

For scripts, a structured comparison is more useful than parsing text. I plan a `compare(from, to)` result and a `differencesJson` that writes it as an array of objects with "field", "caption" (only where one exists), "from" and "to". Raw values go in as JSON numbers, so the time field shows 255 to 6. A prefix that is absent shows as null. A present prefix shows as an object with "prefix" and "position". The JSON never depends on the language except that captions are quoted as they are.

The language is probably global state set once per run, so tests have to control it. The existing diff test should set English explicitly at its start, and its expected lines move to the new names. A new test builds an image with the mat lockout changed to 6 and a prefix written at entry 4. It switches to Polish, collects the lines, and switches back to English before asserting, so a failing assertion cannot leave Polish set for later tests. It checks the Polish wording and that the JSON output is the exact expected text, whitespace included.

Beyond this file, the message catalogue needs the new entries in both languages. The end-to-end tests that compare exact English output probably need a fixed locale (`LC_ALL=C`) so the language choice does not leak into them. Any documentation that quotes difference lines will need a look too.